The record-order end-to-end test carries its own private window scaffolding. It has a local subclass of KorvaneDesktop that is built with the simulated window setup and re-exposes the navigation entries. It also has its own helper that clicks a list entry. Other end-to-end tests probably need the same things, so each keeps a copy that can drift. This test should use the project's shared test window support instead, with behaviour unchanged: open the library, show the window, click the alert book or mileage log entry, and check the record order.

Right now the test declares an anonymous-namespace `Window` that derives from KorvaneDesktop. It is built with `kvtest::simulatedWindowSetup()` and uses using-declarations to publish `alertBookEntry` and `mileageLogEntry`. A free function `clickEntry` finds an item's QListWidget and mouse-clicks the centre of the item's visual rect in the viewport. This is scaffolding for driving the desktop shell from a test and has nothing to do with record ordering. It is also the only reason the file includes korvanedesktop.h and QListWidget.

I'll switch to `kvtest::E2eWindow` from support/e2ewindow.h. It takes the window setup as a constructor argument, so the test still passes `simulatedWindowSetup()` explicitly. It offers `click()` on an entry, which replaces the local helper. I prefer a shared support type over leaving a local subclass in every test, because the protected-member exposure and the click logic should live in one place. Passing the setup in rather than hardcoding it in E2eWindow keeps other tests free to choose a different setup. Whether E2eWindow already exists with exactly these members still needs checking. If it doesn't, it has to publish `alertBookEntry`, `mileageLogEntry`, `libraryOpen` and `pageStack`, and implement `click` the same way `clickEntry` does, at the item's visual rect centre.

Once the local class and helper are gone, the korvanedesktop.h and QListWidget includes are no longer needed. The test should still assert the same things as before. After the click, the current page in `pageStack()` is a QTableView, it is a kvAlertBookView exactly when `alerts` is true, and the record numbers match the header's sort indicator.